A design's predicted mean and variance can come out slightly different depending on the path: alone, in a batch, or through the one-pass point prediction the infill search uses. The EI reported at the end of each start can then disagree with what the search saw. The same design should give bit-identical predictions on every path.

Right now predict_values builds the whole cross-correlation matrix and takes the mean as a matrix product, r' times weights. That can sum in a different order from the r.dot(weights) in predict_point. The variance formula is also written out twice. predict_variances solves column by column with its own copy, and predict_point repeats the whitening, u and sigma2 arithmetic. On top of that, find_infill reports the final EI through opt_.ei on a fresh batch. The search's last evaluation at that x was most likely cached already. I could keep the matrix form for speed with large batches, but then one design would not be guaranteed the same bits alone and in a batch.

So I'll compute both predictions one design at a time. I'll declare a private Kriging member that takes the correlations in `whitened`, overwrites them with L^-1 r, and returns the unclipped standardized variance. predict_point still needs the whitened vector for u afterwards, which is why the argument is overwritten in place. Clipping stays with the callers, as predict_variances does with max(…, 0).

NegativeEi gets an ei that reuses the cached prediction when x matches, and otherwise falls back to opt_.ei. The reference objective is computed once, since the samples don't change during a search.

Tests should check three things:
- predict_values and predict_variances on one row equal the matching row of a batch, bit for bit.
- Both also match predict_point's mean and variance.
- The reported final EI equals the EI computed at the search's last design.